Once a pass starts in the main window, there is no way to stop it. On a large queue the user can only wait while every file is processed, and all other input is held off until the pass ends. The user should be able to cancel a running pass, either with a visible control next to the progress bar or with Escape. The pass should stop cleanly after the file it is working on, and the status bar should then say how far it got, so the user knows which files were touched.

Today TFormMain builds a PassRunner, hands it the progress bar and status panel, and makes it the queue's observer. PassRunner::Run installs an application-wide event filter that blocks input while the work runs. Nothing in the window gives the queue a way to learn that the user wants to stop. The engine side now offers that hook. The queue takes RunOptions with a stopRequested pointer, polls it before each file, and records per-file Outcomes. Stopped() reports that the last pass ended early.

The runner already owns the run's lifetime, so I let it own the stop flag as well. TFormMain only wires the pieces together. It creates a hidden Cancel button in the status bar beside the progress bar, gives it to the runner, and points RunOptions::stopRequested at runner_->StopFlag() once in the constructor. This works because the flag lives as long as the runner, and Run clears it at the start of every pass. I don't need fresh options per pass. A dedicated keyboard shortcut on the window wouldn't help, because the event filter swallows input during a run. That is why Escape has to be caught in the filter itself, and why the filter must let clicks on the cancel button through.

In RunPass, once the pass has run, I check queue_.Stopped(). If the pass stopped, I write "Cancelled after N of M files." to the status panel. I pick up the count through FilesReached over the outcomes, since unreached files stay "skipped" with the reason "not reached". FilesReached still needs a look, or needs writing, to confirm it counts exactly that. The cancelled message has to come before the error and skip reports so they still show. A test should pin down several things: the button is visible only during a run, and Escape or a click stops the pass after the current file. The message should report the right reached and total counts. A new pass should start with the flag cleared.